The test helper that waits for a terminal job while reading what it shows keeps its own copy of the wait-with-deadline loop. Its result can differ from the plain job helper's, for example for a job that stops or never starts. Both helpers should wait, give up and report in exactly the same way.

Right now `terminalJob::outcomeOf` polls the job, kills it once `patience` runs out, and sleeps 10 ms between looks. It then probably tells an ended job, a stopped one and one that never started (`jobNotStarted`) apart. `outcomeReading` repeats the polling and killing, but calls `readShown` between looks so the leader's writes never block. It ends with a plain `WIFEXITED ? WEXITSTATUS : jobNeverEnded`, so a stopped or unstarted leader is reported differently than through `outcomeOf`. The only real difference between the two loops is what happens between looks.

So I will let `outcomeOf` take a `std::function` that it runs between looks, with a default that keeps the 10 ms sleep. Existing callers then stay unchanged, and `outcomeReading` becomes a call that passes a lambda reading the controller. The contract is that `meanwhile` must take a little while; otherwise the loop spins. `readShown` with its `look` of 10 ms probably satisfies this. I still need to check that `<functional>` is included. Tests should pin down that a leader writing a lot still ends and its output is captured by the final read, and that a stopped or never-ending leader gives the same outcome through both helpers.